When a command is interrupted partway through an exchange with the pager adapter (for example, the program is killed after a block read is acknowledged), the adapter keeps sending the rest of its answer. On the next open, those late bytes are taken for the reply to a new command, and that exchange fails or reads wrong data. Opening the port should throw away whatever is left over or still arriving, without noticeably slowing ordinary opens. Support also wants a byte-level trace of traffic they can ask technicians for, and callers want to know when the device was unplugged.

Today, opening the port runs ConfigureLine, which sets 9600 baud and 8N1 and then calls clear() to drop whatever arrived while the port was closed. That handles bytes already buffered but not bytes still on their way. A block read cut off after its acknowledgement leaves data bytes arriving at about one per millisecond, and clear() cannot catch those. So I drop the clear() in ConfigureLine and have the open do a bounded drain right after it succeeds. The drain reads and discards until the line has been quiet for kDrainQuietMs. Once any byte has arrived, the required quiet time rises to kDrainBusyQuietMs, because USB adapters deliver data in packets up to 16 ms apart and a loaded machine stalls a sender. The whole drain is capped at kDrainLimitMs so that a line that keeps sending cannot hang the open. Afterwards I call clearError() so that the timeout from waitForReadyRead is not left standing as an error. DrainedBytes and DrainMs record what the drain did, for tests and benchmarks.

For the trace, I add a LineObserver interface that the port does not own. It gets Opened, Sent, Received (with a discarded flag for drained bytes) and Disconnected. Disconnection is now tracked on its own instead of just calling Close(). Write checks for ResourceError, both after a failed write and after the wait loop. A short read looks the same as a silent line, so in that case I check whether the device node still exists. Disconnected() has to become an override in AdapterPort, which still needs a look.

A pty test with a paced simulator should show DrainedBytes above zero after an interrupted read, DrainMs below the limit plus some slack, and a following ReadBlocks that returns the simulator's real memory. The benchmark should confirm that quiet opens stay cheap.